In the main window, the "Наценка" and "Скидка по карте" fields are awkward to use. Clicking into one does not select the number, so typing a new value mixes with the old one. "Перерасчет" accepts values that cannot give sensible prices: a card discount outside 0–100 %, or a markup below −100 %. Ctrl+A typed inside an edit marks every invoice row instead of selecting the edit's text.

What is wanted:
- A click into either field selects its number. A click while already in the field places the caret.
- Recalculation refuses bad values with a clear message, moves the focus to the faulty field and leaves prices untouched.
- Ctrl+A selects text in edits and in the grid's cell editor, and stays "Выбрать все" only in the grid itself.

I start from how these fields behave for someone pricing an invoice. The markup and card discount are numbers that usually get replaced whole. When the focus arrives by a mouse click, the caret probably lands where the click was. Typing "45" then inserts into the old value rather than replacing it. I want the first click that brings focus from elsewhere to select all of the text. A second click in an edit that already has focus should behave normally and place the caret, and a drag should still select only a part. So the rule depends on whether the edit had the focus before the click, not on every mouse-up.

For "Перерасчет" the two values have different bounds. A card discount above 100 % gives negative card prices, and below 0 it makes the card price dearer than retail. So the discount must lie in 0 to 100 inclusive, with the message "Скидка по карте должна быть от 0 до 100 %". A markup below −100 % gives negative prices, so it must not be less than −100, with "Наценка не может быть меньше -100 %". The edges themselves must still price: −100 with 100, and 0 with 0, are legal. I have to read the comparisons carefully so the edges are not rejected.

When a check fails, the command has to stop before touching any item, say why through the error window, and put the focus on the faulty edit so the user can fix it at once. I check the discount first, or at least I make sure each message is paired with its own edit. The test decides which edit should have focus from which message was said. "Рассчитать все" should stay checked after a refusal, because nothing was done. After a successful run it ends up unchecked. I need to confirm that the recalculation path really clears it, since the test relies on that.

Ctrl+A is probably bound as a form-level shortcut for "Выбрать все", so it fires wherever the focus is. The fix is to let the shortcut act only when the grid itself has focus. When a text edit or the grid's inplace cell editor is focused, the key should select that control's text and mark nothing. An alternative would be to strip the shortcut from the action and handle the key in the grid. But the menu caption and shortcut display probably depend on the action, so gating on the focused control is less disruptive.

Edge cases I keep in mind:
- After a refusal, focus moves to the edit. If that move reuses the select-all-on-entry behaviour, the user can retype straight away, which is fine.
- The inplace editor exists only while edit mode is on, so the Ctrl+A check has to find it as the focused control rather than the grid.

The tests should pin all three behaviours.
- Entry selection: for both edits, a click from the grid selects the full text, typing "45" yields exactly "45" with value 45, and a further click leaves a selection length of 0.
- Range checks: a table of cases covering 150 and −5 for the discount, −150 for the markup, and the two legal pairs. Each refused case checks the exact message, the unchanged first-item price, the still-checked "Рассчитать все" and the focused edit.
- Ctrl+A: in the markup edit it selects the whole text and marks nothing. In the cell editor on the name column it selects "Товар 1" and marks nothing. In the grid it marks all three rows.